Several test files each carry their own identical private helper that turns a list of floats into pairs of 16-bit register words for fake device replies. The copies can drift apart. The encoding should live in one place, shared by every test that needs it, next to the other reply builders.

Right now this test file defines wordsOf in its anonymous namespace. It copies each float's bits with memcpy and emits the high word first, then the low word. At least two other test files, one of them the clock page in-window test, have byte-for-byte the same function. All of them only use it to feed replies::read when the simulated device answers the calibration-inputs read after BitBtnSetNet. The replies helper header already builds canned replies, including measuredBlock, which takes floats. So a shared replies::floatWords is the natural home, and I prefer it to a new utility header.

I drop the local helper here and call replies::floatWords with the same four values (kU0, 57.74f, kI0, 5.0f). I do the same in the other copies. In the clock page test that leaves its anonymous namespace empty, so the namespace goes too. The shared version must keep high-word-first ordering so the existing expectations still hold. The unchanged tests passing is the real check. I should also confirm the header pulls in what memcpy needs.